The golden-program tests carry their own private helper for reading a whole file, which duplicates what the shared test folder utility already offers. The tests should rely on the common helpers so that file reading works one way across the suite and there is less test plumbing to maintain.

Today `file_bytes` opens a path in binary mode and copies the whole buffer into a string. It has only two callers. `read_cases` wraps the result in an `istringstream` just to call `getline` on it. `HugeSourcesLoad` uses it to check the contents of `board0.program`. Neither needs the intermediate string. `read_cases` can read lines straight from an `ifstream` opened in binary mode. Line splitting and any trailing carriage returns come out the same. A file that fails to open gives no lines, just as the empty string did before, so no cases are produced either way. In the board check, `board` is probably a `TestFolder`, since it already supports `/`, and its `read` does the same job by relative name.

Removing the helper keeps this file in line with the neighbouring tests, which are moving off hand-rolled `fopen` and `popen` code onto `std::ifstream` and the shared `run_program`. The existing golden cases and the expected `"100\n0 0 0 inf\n"` board text should still pass unchanged.